Opening Help → Contents with a valid help file does not behave as it should. The help window is not tied to the main window, so it can stay open after the program closes. Opening a freshly generated help file may also fail, because the temporary collection has to be written to. What is wanted: choosing Help Contents with a real help file opens a window at the file's start page, with the page's title and content, and that window closes when the main window goes away. The main-frame tests should cover this success case as well as the error messages.

Today the help path is checked and opened by CHelpWindow::ShowHelp, which takes only the file path and the prompter. CZQVCPSApp::OnHelpContents calls it without any parent. It shows message 10144 when no help file is configured, 10142 when the file is missing and 10143 when the file is not a readable help file. Otherwise it builds a window with no parent. That window deletes itself on close, but nothing ties it to the main frame, so it can outlive the program's main window. Also, the QHelpEngineCore is built on a new temp collection and then has to register the documentation, so it should be explicitly not read-only. Otherwise the registration may not work, and the "invalid file" message would appear for a good file.

I'll give ShowHelp an optional owner that defaults to null, so existing callers keep compiling. I'll pass it through to the constructor as the QMainWindow parent, with Qt::Window kept so the help still appears as its own top-level window and not embedded in the frame. OnHelpContents passes m_pMainFrame. Making the window a child rather than hooking the frame's destroyed signal is simpler, and it also makes the window findable with findChild. I'll also call setReadOnly(false) on the engine before setupData.

The existing test in TestMainFrame only covers the error messages. I'll extend it by writing a minimal .qhp project and an index.html titled "ZQV CPS Help". I'll compile them with qhelpgenerator (path from ZQV_QHELPGENERATOR) into the install's help/manual.qch, then trigger ID_HELP_CONTENTS. The test should pin several things: no new prompter messages beyond the two earlier ones, a visible child CHelpWindow named "HelpWindow" under the frame, the window title taken from the page, and the browser text containing "Welcome". The build probably needs the generator path defined for the test target. That is worth checking.